Some test code in the template engine tests is laid out awkwardly. One string literal is broken in the middle of a "{% endfor %}" tag, and one render call runs past the usual line width. These should be reformatted to match the project's formatter output, so formatting checks pass and the tests read cleanly. Behaviour must not change.

In the test that checks growing output ends in an error rather than filling memory, the "loops of literal text" case splits its template across two adjacent literals right inside an endfor tag, so the first literal ends with "{% endfor " and the second begins with "%}". Because adjacent literals concatenate, the template is correct, but a reader sees a broken tag. The "just below the limit" check also passes a two-entry map to render on a single line that is far too long. Other files are getting the same treatment: wrapped call arguments, access specifiers and include order. So this is probably a formatter pass.

I'll rewrap the case so the name sits on its own line and the split falls after "\nZeile". Then each "{% endfor %}" tag stays whole in the second literal. The map entries go onto separate aligned lines. The joined template text, the expected counts 1 and 3, and the MAX_OUTPUT / 16 value stay as they are, so no new test is needed. The existing assertions, including that the below-limit output equals MAX_OUTPUT in size, still guard behaviour.